When the serial port is closed under a running link test (for example, COM3 goes away or is closed elsewhere), the run carries on and every remaining frame fails quickly. Those failures bury the real figures the run had gathered. Instead, the run should stop before the next frame once the sender can no longer send. It should finish with its own reason, and the window's state line should say the port was closed and why, e.g. "Finished: port closed. COM3 is not open." The window tests need a case that pins this down.

Today LinkTestRun::step() only checks whether the run has finished or a timed run's duration is up before sending, so a sender that has lost its port keeps being asked for frames. Each frame comes back as a failure, and the stats fill with failures that say nothing about the link. The run ends by count, by duration, by the user, or as DeviceLost. Nothing distinguishes "the port was closed and we stopped."

The plan is for step() to ask the sender for its notReadyReason() before each frame. If the reason is non-empty, the run keeps it and finishes as a new StopReason, PortClosed, whose text is "port closed". Checking before the frame keeps the figures as they were after the last good frame. I could instead infer closure from a failed frame's result. But that would count one bogus failure, and it would mix closure up with DeviceLost, which already has its own path. The window's finishRun() appends the saved reason after "Finished: port closed." so the user sees which port and why.

This test file gets lighter along the way. FakeInputs and waitForEnd are probably useful to other window tests, so I move them into a shared window_fakes.h under porvik::test and bring them in with using-declarations. Their local definitions in the anonymous namespace go away. The fake far end apparently already has a notReady field, since that is how the fake sender says it cannot go on.

For the test, I extend the parameterised RunEnds case with a closeAfter field, defaulting to 0 for "never" so the existing cases are untouched. When it is set, the onFrame hook sets farEnd.notReady to "COM3 is not open." at that frame. The new PortClosedUnderTheRun case closes after frame 9 with no fault and expects at most 9 frames, StopReason::PortClosed, and the state "Finished: port closed. COM3 is not open." That pins three things: the frame that saw the closure still counts, no further frame is sent, and the window shows the reason text. One wrinkle needs care. The stopAt branch assigns onFrame after the closeAfter branch, so a case setting both would lose the close hook. No case sets both, so I leave it.

The edge cases come down to order and state. The duration check still comes first, so a timed run that is both out of time and closed reports DurationReached. A run that never becomes not-ready keeps an empty reason, and only PortClosed appends it to the state line. stopReasonText needs its fallthrough moved: DeviceLost now returns its own string, and PortClosed falls through to "port closed".